The first-run login test only checks that the captured log lines never contain the session token. It should also fail if the user's password ever appears in the log output, because a plaintext password leaking into logs is as bad as leaking the token.

Right now FirstRunLogsInAndSavesTheTokenProtected checks the saved file, the last-used email setting, and the log. It checks that the saved file contains neither the token nor "secret-pass". It also checks that no line in log_ contains the token. The password is only checked against the file, never against the log. So if the login flow logged its request body or credentials, this test would still pass. I want the log loop to check both strings.

I'll turn the one-line loop into a braced block with two expectations. Each one streams the offending line, so a failure shows exactly what was logged. The other option would be a shared helper that checks the file and the log together. That seems like too much for two strings in one test. Keeping both checks in the same loop puts one pass over the log with all of its forbidden strings in one spot. The literal "secret-pass" is probably the password the test logs in with. I should confirm that it matches the fixture's value, or the new check means nothing. I probably don't need to change anything outside this test.